The shared-thumbnails test asserts that the first logged write failure names exactly photo 0's thumbnail file. That is too strict. On a full disk, the failure can be reported for whichever photo's thumbnail is written first, and the reported path ends in the thumbnail's ".png" file name. The test should accept a message that names any photo's thumbnail, while still checking the exact root, size folder and error text, so it fails only on real regressions.

Today `sharedThumbnails` builds the expected log line by substituting photo 0's thumbnail name into the row's `error` with `arg`. It prefixes "Cannot write shared thumbnails: " plus the root unless the error is absolute, then requires `log[0]` to equal that string exactly. For the "disk full" row this ties the test to which photo fails first. That probably follows the order the photos are thumbnailed in, which the test does not control. The row's expected text also has to spell the file as it is reported, with ".png" after the placeholder.

Rather than computing every photo's thumbnail name and checking membership, I keep `%1` as a placeholder in the row data and split the expected error on it. The log line must then start with the fixed prefix, the root and the part before `%1`. It must end with the part after `%1`. Whatever sits between is the photo's name. This keeps the data table readable and needs no knowledge of how names are hashed.

Rows without `%1` split into a single piece, so the first and last pieces are the whole error and the check requires both the start and the end to match it. That is slightly looser than equality, but it is acceptable for these fixed messages. The "old" column still uses `%1` for photo 0's thumbnail; only its comment wording changes. The test should still pin 4 decodes and no log on success, 8 decodes and 2 log lines on failure, and the first line's prefix and the ".png: No space left on device" suffix for the full disk.